When a scheme file has a backslash in a double-quoted string followed by a non-ASCII character, the stray-character check skips only the backslash and one byte. It never reports that character, even though no escape can start with it. The check should name the whole offending character so the user sees a clear, accurate complaint instead of whatever the parser makes of it.

Today `StrayCharacter` handles a backslash in an `In::Basic` string by doing `++i` whenever the next byte is not a newline. That steps over a single byte. If the escaped character is multi-byte UTF-8, its continuation bytes are then scanned as ordinary string content and nothing is reported. No escape begins with a code point of 0x80 or above. So I decode the character after the backslash with `Utf8CharAt` and, when `cp >= 0x80`, return that view as the stray character. Only the ASCII case keeps the old single-byte skip.

The multi-line escape path needs the same care. After the scan position `j` there is already a branch that checks `UnclassifiedByParser(cp)` before moving `i` to `j`. When that branch does not apply and the byte at `j` is non-ASCII, the parser probably ends up asking whether that character is a blank, which is unreliable. In that case I report the whole character. If `Utf8CharAt` yields an empty view, as I expect for malformed UTF-8, I return `std::nullopt` rather than step two bytes into the middle of a sequence. Tests should cover a basic string and a multi-line one with a backslash before a multi-byte character, check that the reported view spans all of its bytes, and include a case where the bytes after the backslash are not valid UTF-8.